The grid's popup menu item "Visualizar o arquivo-fonte" still reads the chosen source file and import folder from program-wide globals. That state is moving into the per-window context, so the menu must open the file that the window's context holds. Otherwise it opens a stale file or nothing.

Today PopupGrade::VisualizaroArquivoFonte1Click builds the path itself from the globals ArquivoDeOrigemDosDadosSelecionado and DirImportacao. It passes an empty string when no file is chosen. Context now owns ArquivoDeOrigemDosDadosSelecionado as a plain member instead of a reference to the global, so the popup would read a value that nobody updates. The text viewer has the same need and takes a Context& in its constructor. I don't want PopupGrade, a generic grid menu, to depend on Context, so I give it a callback that returns the path. When the pages are installed, I point that callback at janela.contexto's caminhoArquivoFonte, capturing the context by reference.

Edge cases: if the callback is unset, or returns empty because no file is chosen, the menu gets an empty string. That matches today's empty case, which abreArquivo already handles. The window has to outlive the menu, and it should, since the menu is parented to it. A test should set a file name on the context and check that the action asks for DirImportacao plus '/' plus that name. It should also check that the path is empty when the name is blank.